Within a single process, a game run that starts after an earlier run can stop almost at once. If that earlier run ended with a close and a quit message still sitting in the thread's message queue, the new run reads them as its own and shuts down. Each run should start with an empty queue and play normally. Whatever an earlier run left behind must not end the next one.

The headless runs in the tests, and probably any restart in the same process, share one thread and so one message queue. As far as I can tell, starting a run does not empty that queue. A close or quit posted near the end of one run, but never taken, is probably picked up by the next run's message loop, which then ends before the title appears. Draining at the end of a run is not enough, because a run can end in many ways and some of them leave messages posted. The dependable place is the start of a run: throw away whatever is waiting before the loop begins. I still need to check where the start-up path first reads the queue, so the drain comes before that point.

The test needs to set this up on purpose. It peeks once so the thread's queue exists, then posts kCloseMessage and kQuitMessage to CurrentThreadId(). It then starts a headless run on the sample game. It should show that the title reaches phase 1 within 120 frames with no input, meaning RunUntil returns a value of zero or more. It should also show that nothing is left in the queue afterwards, so the run neither keeps the stale messages nor adds its own.